A script run with zunrunc cannot learn anything about how it was started. It gets no arguments from the command line, and it sees an empty caller name, caller path and script path. zunrun.exe at least fills in its file list. The task is to let a user pass arguments to a script on the zunrunc command line after a `--` separator, and to expose them as $_FILES and $_PARAMS. The script should also learn its own full path and who called it. Anything after `--`, even something that looks like /del or --check, belongs to the script. The golden transcript tests must keep passing.

Right now zunrunc's Main collects every argument into one vector and treats each as an option for itself or as the script path. It never sets strCallerName, strCallerExePath, strScriptPath or strScriptCmdLine on the engine, and it adds nothing to engine.files. That leaves a script with empty strings and an empty $_FILES, so there is no way to hand it data from a shell.

The plan has four parts. A bare `--` stops option parsing and keeps the remaining arguments for the script. Each of those arguments is added to files. $_PARAMS should be a single line that splits back into the same arguments, so the arguments are joined with the same quoting rules that SplitCommandLine reverses. The caller name becomes "zunrunc", the caller path comes from the running executable, and the script path is the script's absolute path. When the script is read from standard input, the script path is left empty.

For the console test, I want to check three things together: $_CALLER_NAME, the file name of $_CALLER_PATH, and $script_path compared with fs::absolute of the script. I also want to check that "Bob Smith" comes back quoted in $_PARAMS, that array_size($_FILES) is 4, and that $_FILES[1] is "Bob Smith", so the array is zero-based. Finally, the script file must still exist after the run even though "/del" came after `--`. If that check fails, the separator is not being honoured and the script has deleted itself. A run with no arguments should print "[]0", meaning an empty $_PARAMS and an empty array.

The golden test needs care. Its transcripts were written with empty host values, and the engine's error reports list every variable, including calling_app_exe_path, _CALLER_PATH, calling_app_name, _CALLER_NAME, script_path and _SCRIPT_PATH. Those will now carry machine-specific text. Regenerating the transcripts would tie them to one build location, so instead I strip the value after "name:X,var info:type:string,value:" up to ",name in array:". I apply this after WithoutLineAndColumn, and I erase every occurrence, because a report may list each variable more than once. The comparison stays exact for every other variable. The joining function needs its own round-trip test for the awkward cases: blanks, embedded quotes, trailing backslashes, an empty argument, and a lone backslash or quote.